When CategoryFiles::CommitAll puts the finished category files in place, it replaces them one at a time. If a later file cannot be put in place, for example because the rename onto that target fails, the files replaced before it already hold the new contents and their old contents are gone. The output folder is left half new and half old. The commit should be all or nothing: when one target cannot be replaced, every file replaced so far should get its old contents back, and a file that did not exist before should not exist afterwards.

Today AtomicFileWriter::Publish renames the finished temporary file over the target, and CommitAll calls Publish on each writer in turn, returning at the first error. A rename over an existing file is destructive, so once it succeeds the old file no longer exists anywhere. A failure on the third writer cannot undo the first two. The existing test only covers a write failing before anything is published. The new case is a rename that fails after earlier targets were already replaced, such as renaming onto a mount point, which gives EBUSY.

I want a second way to publish that keeps the replaced file. Swapping the temporary file and the target in a single step does this. After the swap the new file sits at the target, and the old file has the temporary name, which the writer already tracks in temporary_. Undoing means swapping again and then discarding, which removes the new file that now has the temporary name. I considered renaming the old file aside first and then renaming the new one in, but that takes two steps and leaves a moment with no file at the target. Copying the old files up front would cost a full read and write of each. The swap needs neither. I'll add this as a second method beside Publish, with an undo state of Nothing, SwapBack or Remove, and have Discard reset that state.

Some cases need care. If the swap fails with ENOENT, the target did not exist. I then move the new file in without replacing anything, and undoing it means removing the target. If the file system cannot swap (EOPNOTSUPP), I fall back to the plain Publish, and that publish cannot be undone. In the undoable path, finished_ is cleared before the swap and set again only for that fallback. If swapping back fails during undo, I clear temporary_ so that Discard does not delete the old file. Both files then stay, and the method returns false. On success the old files live on under their temporary names, so CommitAll has to reset every writer after a full success to remove them. On failure it walks back over the earlier writers in reverse order and undoes each one.

This is also a good moment to move the raw POSIX calls behind the core/platform/files.h wrappers, as the reader and the spill store are doing: open, stat, access, fchmod, close, unlink and rename. The /proc check and the EISDIR/EINVAL cases probably belong inside the unnamed-file wrapper now, leaving only EOPNOTSUPP to test here. The same goes for the tolerance of file systems that refuse fchmod when the mode already matches, which probably moves inside the permissions wrapper. Both need a look before I narrow the checks. The temporary name drops the pid and keeps the random seed and counter, and a name taken by another process is retried as before.

I'll also catch bad_alloc from creating the FileWriteback and turn it into ENOMEM, so that Open reports a failure and does not throw.

The test should mount something over one category's target, with old files present for some categories and absent for others. It should run CommitAll, expect an error, and check that every file replaced before the mount point has its old contents back and that no new file remains where none existed. It probably needs to skip when mounting is not permitted. The existing test changes to set background writes through scoped speedups, since the CategoryFiles constructor no longer takes that option.